The test ACancelledParameterIsAskedOnceARun is flaky. Its Esc press can fire before the parameter dialog has keyboard focus, so the key reaches the window behind the dialog and stops the run. The test should press Esc only where a person would, on the dialog they see.

Right now the timer callback looks for a visible TParamFrm as the active modal widget. It counts the dialog once, then clicks Escape straight away on QApplication::focusWidget(), or on the dialog itself if nothing has focus. If the dialog is up but focus has not yet moved into it, the focus widget still belongs to the main window. The Escape then lands there and probably cancels the whole run rather than the dialog. The test then measures the wrong thing, and it also returns early on a dialog it has already counted, so it never gets a second chance to press the key.

I'll keep counting a dialog once when it first appears, but hold the key press until the focus widget's window() is that dialog. A pressed flag, reset for each new dialog, makes sure Esc is sent only once per dialog. Clicking on the dialog widget directly would dodge the focus question, but it doesn't match what a user does. The test should still check that a cancelled parameter is asked for only once per run.